The game changes its process environment at several moments after threads are already running. Once the toolkit has started it removes variables that only the start reads, and it hides and then restores the accessibility and session bus addresses around making the window. The toolkit's X event thread, the accessibility check and the sound code all read the environment on their own threads. glibc does not promise that a getenv running alongside a setenv or unsetenv is safe, so this can fail at random. The environment should be set once, before any thread starts, and never changed after that.

Today ToolkitEnvironment sets its variables in the constructor, before the QApplication is made, and records their names in readAtStart. takeBack() unsets them once the toolkit has started, so that child processes do not inherit them, and it also restores the toolkit's default for the desktop's look. showAccessibilityBuses() puts them back afterwards, except that the session bus stays hidden when isSessionBusSilent is set. Every one of these later calls writes to the environment while the X event thread, the accessibility check's thread and the sound thread may be reading it. That is the cause: a setenv or unsetenv racing a getenv in libdbus, GIO or Qt.

Guarding each write with a lock would not help, because the readers are other libraries that do not take our lock. So the only sound rule is to change the environment in one place, the constructor, before the first thread exists, and leave it alone from then on. I'll keep the part of takeBack that does not touch the environment and rename it toolkitStarted(): it gives the toolkit back its default for the desktop's look, so that a platform theme made later, such as a file dialog's, can take the desktop's. It still needs isDesktopLookOff. readAtStart, the two saved bus values, and the QByteArray, optional and vector includes can all go.

The cost is that the variables now stay for the game's whole life, and processes the game starts inherit them, for example a sound server that libpulse spawns. I need to check that this is harmless. Of these variables, only the session bus address is one that a child would read, and the children should also do without a session bus, just as the game does. The existing rule still holds: a variable the user had already set is never touched. The header comments should say all of this, including that the constructor must run before any thread starts.

Callers have to change as well. Wherever the program calls takeBack, hideAccessibilityBuses or showAccessibilityBuses, those calls go, and the program calls toolkitStarted() instead. Keeping the accessibility bridge off for a run can no longer rely on hiding the addresses around window creation. How that decision is made now, probably through the accessibility services check, still needs a look.

Tests should check that after the constructor, toolkitStarted() leaves the environment exactly as the constructor left it. They should check that values the user set beforehand survive untouched, and that the session bus address stays unreachable for the whole run, not only during start. Any existing tests of hide/show or takeBack have to be removed or rewritten.